ASCII lowercasing and whitespace trimming are written out by hand in many places: URL parsing, media-type parsing, magnet parsing, the downloader, the control server and the manager. The copies differ slightly, for example some use std::tolower and some use an A–Z range check. Consolidate them into one shared implementation so that every caller behaves the same and future fixes land in one place.

In this file, displayName copies the first seven bytes of the URL into a string, lowercases them with std::tolower, and compares the result to "magnet:". If it matches, it returns the parsed magnet name, falling back to "BitTorrent". Other files repeat the same work. There are private lower helpers in the URL code, the media-type code and the magnet code, and two identical trimmed functions. std::tolower depends on the locale, while the other copies use a plain A–Z mapping. I am adding a shared asciiLower and trimSpace in base/text.hpp and switching every site to them, rather than keeping one of the existing helpers public. The locale-free version is the correct one for scheme checks.

Here the check becomes a single condition: asciiLower over a string_view of the first seven bytes, compared to "magnet:". The size > 7 guard stays, so a bare "magnet:" still falls through to parseURL. Tests should confirm that "MAGNET:?xt=…" is still recognised, that a magnet link with no name still gives "BitTorrent", and that non-ASCII bytes are left unchanged.